Grid columns on designed forms are always sized to fit their contents, and the user can drag them to any width. A form designer cannot pin a column, such as a narrow check-mark column, to a fixed pixel width. Designers need per-column fixed widths that stay put when the grid refreshes and that the user cannot resize.

Today TDBGrid::applyDesign copies only readOnly, the column field list and the data source out of the Design. The Qt grid binding calls resizeColumnsToContents on every data or read-only refresh, so width is never part of the design. I'll give Design a list of field-name/pixel pairs and have the grid keep a copy. A columnWidth(column) query returns the pixels for that column, or 0 when it should fit its contents. An out-of-range index also gives 0.

I match widths by field name rather than by position. That way they still apply if setColumns reorders or drops fields. The binding then has to size each column on its own. A fixed column gets QHeaderView::Fixed and is resized to its pixels. The rest are set back to Interactive and fitted to their contents. The header's minimum section size, which comes from the font, would widen a very narrow column, so I lower it when needed. Tests should check that columnWidth returns the designed pixels for a named field, returns 0 for unnamed fields and bad indices, and follows a column after reordering.